When the aircraft-following timer triggers a marker-only repaint, the map does not come back: the surface is left blank under the aircraft. The map is also not redrawn when the view has been panned since the last paint. Only a zoom change forces a full redraw. Following the aircraft should keep showing the same map with the marker moved. Any real change to the view, the surface size, or files and options should redraw the whole map. Callers also need to look up which navaid sits under a point.

Today `paint` skips `painter_.paint` whenever `markerOnly_` is set and `m_pixelsPerCell` matches the previous transform. It then draws only the hooks' overlay. A Qt paint does not keep the earlier contents, so the map is simply missing, and the current test even expects a white pixel. The check also ignores the pan, so a moved view can get a marker-only paint. I will keep the last full map in a `QImage` member and draw it onto the target on every paint. The image is sized to the surface times the target device's pixel ratio. A marker-only paint then only blits it, and the overlay goes on top. Reusing it is valid only while the whole `transformOf(doc_)` equals `*previous_` and the kept image's device-independent size equals the surface. Anything else repaints the backdrop, which also refills `tips_`.

Other redraw triggers, such as loaded files or changed options, must not inherit a pending marker-only flag, so the view gets a `clearMarkerOnly` for the shell to call. Those call sites probably still need a look. Since `tips_` now always reflects the last full paint, I will add `navaidAt` to return the tip whose rect holds a point. The test should pin down several things. A marker-only paint reproduces the earlier image even after an option changes. A cleared flag forces a full paint. A pan or zoom change forces a redraw. Each overlay still receives the previous transform.